The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, including the long RTF sample literal, the packed array of damaged inputs and an assertion with a trailing message. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought in line with the style so that formatting them changes nothing. No test may change what it checks or the bytes it feeds in.

The RTF reader tests build one sample document, kSample, from adjacent string literals. Two of its lines, the font table and the second paragraph, are single literals far wider than the rest of the file. The DamagedInputEndsQuietly test packs its eight broken inputs three or so to a line with deep alignment. The FitsARangeLineByLine test has an EXPECT_EQ whose streamed message pushes the line past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces now. That is probably because the project's formatter settings were tightened: a narrower column width, short function bodies no longer kept on one line, and includes sorted plainly.

I would rather run the formatter over the test tree than wrap lines by hand. The result then matches the style exactly and stays stable on the next run. Hand-wrapping would likely pick different break points and leave the tree still failing a format check. This also means other test files change in the same pass. The edit-mask, check-command, bar-code and script-runner tests get rewrapped calls. In one file, the gtest include moves after functional, and a one-line helper body is expanded. That is the same mechanical reformat, not separate work.

The one place I need real care is kSample. Splitting a literal only keeps the bytes if the pieces concatenate back to exactly the old string. The font table line breaks inside "Times New Roman", and the space must stay at the end of the first piece. The second paragraph breaks after "skipped} ", with the escaped braces and backslashes starting the next piece. Both keep their trailing space where it was, so the reader sees the same input. The RTF escapes have doubled backslashes that are easy to garble, so I will re-read those two pieces.

The damaged-input array becomes one element per line. The order and content of the eight entries, including the last one that ends on a lone backslash, must be unchanged. The rewrapped EXPECT_EQ keeps its message, "the fourth paragraph starts the rest", moved to a continuation line.

No new test is needed. What matters is that every existing test still passes unchanged, especially the RTF reader tests that assert on exact positions and formats within kSample. A dry run of the formatter over the test sources should then report nothing left to change.